Number formatting for our text output is duplicated. The report command's hit listing and the table text writer each carry their own private routine for writing an integer as decimal digits, one through snprintf and one through to_chars. Mass and percent formatting sit in the peptide and result table headers. I want one shared home for how numbers are written as text, so every output formats them the same way and changes happen in one place.

Right now this file has its own appendNumber in an anonymous namespace. It formats a qint64 with snprintf and "%lld" into a 24-byte buffer and appends the digits to a QByteArray. writeHits calls it for the hit number within an item (h - first + 1) and for the one-based prefix, suffix and tag positions. The table text writer has a near copy built on std::to_chars. Meanwhile massNumber and writeMass live in the peptide table code and percentNumber in the result table header. None of these belong to those tables. They are text conventions that several outputs share, and the peptide mass is moving to integer micro-daltons anyway, which will change how masses get written.

I'll pull all of these into a common NumberText header and have each user include it. Here that means including NumberText.h and calling the shared appendInteger in place of the local helper. The output should stay byte-for-byte the same: plain decimal, no padding, a minus sign only for negatives, which these one-based counts never produce. The call sites keep their qint64 casts. It's worth checking that appendInteger takes qint64 or a wider type, so positions stored as size_t or unsigned don't narrow. A test should pin the hits TSV for a small input, both with and without the site column, and compare it against the current output. It should also cover a large position to catch any truncation.